In the virtual controller, "@?P <n>" is treated like "@MOVP": it moves the axis to the point and answers "OK" on arrival. A real controller only reports the point. The simulator should answer with the point's line exactly as "@READ PNT " lists it, then "OK", and leave the position unchanged. For a point that is not set, it should answer "38:NO POINT DATA". This matters because client code tested against the simulator would otherwise expect a motion that never happens.

Right now handleCommand sends both Command::MOVP and Command::QueryP to moveToPoint, so a query starts a timed motion. The header comment lists "@?P " among the motions. I'll split QueryP into its own queryPoint handler. It refuses with RangeOver when the controller is not the point kind, when the argument does not parse, or when the number is outside 0..PointCount-1. It answers NoPointData when the point is not set. Otherwise it answers with the matching line plus "OK". To get the line I search m_memory.pointLines() for the entry starting with "P<n>=" instead of formatting the point again. That keeps the output identical to "@READ PNT " by construction, so the two can't drift apart. If no line matches anyway, I fall back to NoPointData.

In the header I declare queryPoint, take "@?P " out of the motion list, document the new query, and note that motions default to 200 ms. The simulator's main gets a --motion-ms option that feeds setMotionDuration. The test should check that "@?P 4," returns "P4=A,-5.25,20\r\nOK\r\n" and that the position stays 0. After that, "@MOVP 4," should still move the axis to -525.